Text layout still depends on the machine and handles some text badly. Measurement and drawing use whatever fonts the environment's fontconfig offers, and the system font quietly becomes DejaVu Sans wherever Inter is missing, so the same label can measure differently on two machines. Natural alignment goes wrong when a text holds bidi embedding, override or isolate controls. Long words get a hyphen inserted, which the phone never does. Drawing a 10,000-character banner message lays out all of it every frame, far over a 120 Hz frame. Layout should use only the pinned fonts and behave like the phone's labels.

Today `PangoState` builds its font map with `pango_cairo_font_map_new()`, which reads the process's current fontconfig configuration. Whatever the environment points fontconfig at decides the faces and the fallback order. On top of that, `systemFontFamily()` asks `chooseSystemFontFamily` to look through `installedFontFamilies()` and falls back to "DejaVu Sans" when no family matches "Inter" (ignoring case, through `sameLetters`). So a machine without Inter, or with extra fonts, measures and wraps text differently, and the promise that every process lays text out the same way only holds by luck.

I'd rather pin the font map than choose a family at runtime. I'll create an FT-backed cairo font map and hand it the pinned `FcConfig` through `pango_fc_font_map_set_config`, so the environment's configuration is never consulted. Then the system family can simply be "Inter". `chooseSystemFontFamily`, `sameLetters` and the `<cctype>` include go away. A missing font should be caught by the pinned-font check rather than hidden by a substitute. While I'm in `configureContext` I'll also set the subpixel order explicitly, so that no cairo font option is left to the surface or the machine.

Direction is the second problem. `configureLayout` sets `pango_layout_set_auto_dir(TRUE)`, and Pango's detection treats U+202A–U+202E as letters and does not skip isolates. So "\u202Eevil\u202C.exe" or an isolated Hebrew word followed by "hi" gets the wrong base direction. My plan is a cheap byte scan for those controls (E2 80 AA–AE and E2 81 A6–A9). Only when one is present do I walk the first paragraph with fribidi, skipping isolate contents and stopping at a newline, CR or U+2029, and take the first strong letter's direction. Otherwise I return neutral and leave auto-dir on, so ordinary text keeps Pango's behaviour paragraph by paragraph. The base direction lives on the context, and the measuring layout is reused. So I must always reset it, to WEAK_LTR (Pango's default) when neutral, and call `pango_layout_context_changed` when it actually changes.

Hyphens: with no attributes, Pango inserts hyphens when it breaks inside a word. I'll keep one attribute list per thread holding `pango_attr_insert_hyphens_new(FALSE)`, free it in the destructor, and set it on every layout instead of `nullptr`.

Performance: `drawText` lays out the whole sanitized text even though only a few lines show. Greedy breaking means every line of a prefix except its last matches the whole text's lines. So for word, char and tail modes I lay out a 2048-byte prefix, cut at a code-point boundary, and grow it fourfold until it covers the whole text, yields no lines, ellipsizes, or has at least `linesThatFit(lines, height) + 2` lines. Head and middle truncation need the text's end, and clipping reorders the whole line, so those modes use the full text from the start. Relatedly, `lastLineText` copies the rest of the paragraph however long it is. I'll cut it to the larger of four times the replaced line's length and 1024 bytes, at a code point, and add an ellipsis whenever it was shortened, even if no later paragraph follows.

For tests, I'll pin `installedFontFamilies()` to the exact pinned list plus Pango's generic aliases, check that `systemFontFamily()` is "Inter", and check that loading a configuration that names a missing file fails with a message naming that file. Natural alignment should be drawn and checked for the override, isolate, embedding and plain Hebrew cases. A helper that reports each run's family and missing-glyph count lets fallback be checked directly, and a benchmark for the 10,000-character message should hold drawing to the 8.33 ms frame.